Animation files with extreme numbers cause undefined behaviour in the game today. A sprite sheet whose rectangle numbers sit near either end of the int range overflows while its grid of cells is laid out. A spin given as the smallest int has no magnitude that can be computed. An X or Y far off the screen, or not a number, is converted to int when the animation is drawn at whole pixels. Extreme values like these should be pulled back into a usable range when the file is read, so the animations still load, play and draw without any undefined behaviour.

Today the animation loader takes the sheet's Rects numbers, the column and row counts, UseDeltaAngle, and X and Y more or less as written. The sheet then lays out its cells by stepping the first rectangle across columns and down rows, which is probably the start plus index times size in int arithmetic. With a start and step of 2147483647, or of -2147483648, that multiplication overflows long before the last of 65536 cells. The spin's magnitude most likely comes from negating or taking the absolute value of the int, and for the smallest int that result lies outside the range. X and Y are floats, but drawing puts the sprite on whole pixels by converting to int. A value of 1e300, -3e9 or NaN makes that conversion undefined.

I want to fix each of these where the value is read, not at the places that use it. There are several consumers: the grid layout, Draw, DrawTransformed and the per-update transform rebuild. Guarding each one with wider arithmetic would scatter checks, and a new consumer could miss them. Clamping at read time gives every later use a value known to be in range. The related read-time limits I am adding in the particle emitter, the emitter paths, the simple particle system and the tiled scroller follow the same pattern, so the engine stays consistent.

I'm adding three limits, each a named constant so tests can refer to it. SpriteSheet_t::kMaxRectValue must be small enough that a 65536-cell row or column of cells that size still fits in int. That is the bound that matters, because the last cell of a 65536-column row sits at 65535 times the value, and a 65536-row column reaches minus 65536 times the value. AnimObject2::kMaxSpin bounds UseDeltaAngle on both sides, so the smallest int becomes -kMaxSpin and the sign is kept. AnimObject2::kMaxPosition bounds X and Y on both sides. NaN needs its own check and becomes 0, because a plain clamp lets NaN through. Ordinary values such as a spin of -1 or an X of 100.5 must pass through unchanged.

For the sheet, I'll test three grids of 65536 cells each: one row at the largest int, one column at the smallest, and a 256 by 256 square mixing the two signs. Each test checks that the cell count is 65536, that the first cell is the clamped rectangle, and that the last cell lands at the expected multiple of the limit. I'll then start the animation, which runs Frames=0,65535,1, and draw it plainly and transformed over a few updates. That exercises the paths that index far into the sheet.

For spin, I'll check the stored value for the smallest int, the largest int and -1. Three updates with FrameDelay=1 over two frames cause four transform rebuilds. Each step is 360 divided by two frames, divided by the delay and by the spin's magnitude, taken in the spin's direction. The angle after three updates should therefore be 4 times 180 divided by the spin. That pins both the clamp and the sign.

For position, I'll cover values beyond a float, values beyond the int range, NaN and -NaN, and an on-screen value. The test checks the stored X and Y, then draws a 32-pixel frame into a destination large enough to reach every clamped position. The destination is translated so the origin is in its middle. The single blit should sit at the floored position minus 16, plus the middle offset, which shows the sprite is centred and drawn rather than clipped away.